The window's Undo and Redo behave differently from the document's own undo. They go through the shared undo manager straight to the stack, so the project is not marked modified, no change notification is sent, and commands pushed during the undo may not wait for it. Separately, changing a processing setting clears the results it feeds, but a step that is already running and reads that setting carries on with stale values. Whoever triggers an undo, the outcome should be the same, and a settings change should reach every step that reads the changed fields.

Today `VDocument::undo()` and `redo()` do all the bookkeeping themselves. They raise `undoing`, call the stack, lower it, set `modified`, emit `changed` and run `pushDeferred`. That only helps callers that go through the document. The window's Undo and Redo actions belong to `QtUndoManager`, which drives the current stack directly. That path skips every one of those steps: the project is left looking unmodified, nothing repaints, and a command pushed by a reacting command during the undo is not held back until the undo ends.

I could make the window call the document instead. That patches one caller and leaves the next one exposed. The stack is the single point every undo passes through, so I'll hook the stack's `undoRedoStarted` and `undoRedoFinished` signals to document slots. The counter increment moves into the started slot. The modified flag, `changed` and the deferred push move into the finished slot. `undo()` and `redo()` shrink to plain stack calls. One thing to keep right: the counter has to stay balanced when a command pushed inside the undo triggers its own work, so the deferred push must run only after the counter drops.

For settings, `setSettings` compares fields one by one (voxels, smoothing and so on) and opens brackets only for the results to clear. The worker never learns that a setting changed, so it can't cancel a step that read the old value. I want a bracket carrying settings bits around the whole change: voxel, mesh, atlas, texture or calibration, depending on which fields differ. The clearing slots' own brackets then nest inside it. In the log, each inner open reports the outer bits ORed with its own. Each inner close falls back to the outer bits, and the final close reports zero. Texture width and texturing feed both atlas and texture, so they carry both bits. Stretch limit feeds only the atlas and must clear it. A field no step reads, like flag A, still yields a bracket with no bits.

A few expectations elsewhere shift with this. Now that the change mask has grown past the old constant, the clear test should compare against `VChangeAll | VChangeProject` instead of a literal 0xffff. The detail mask case now also clears what appears to be the mesh bit, 0x300 instead of 0x200. The map's result replaces the mesh with the copy it was made from, so the mesh counts as changed too.

On the worker side, the steering cases need rows for settings changed mid-step. A mesh-settings change during the mesh step should cancel it. A texture-settings change during texture generation should cancel that step. A voxel-resolution change during the mesh step should not. The cancelled check there must look at the texture, not the mesh, when the step is the texture one.

In the document test, I'll run the pushed-during-undo scenario twice, once through the document and once through `QtUndoManager::instance()`. First I'll assert that the manager's current stack is the document's. Before the first undo and before the redo I clear the modified flag. I then expect it set again and at least one `changed` emission. The existing history checks must hold on both paths: no redo after the reaction, and a single undo command after pushing "Next".